The grid's test file no longer matches the project's formatting. Several statements are still wrapped for a narrower line width than the rest of the sources now use. The grid's own header is also included only after the shared test-support header. The tests should follow the current layout, and should show whether the grid header compiles on its own. That header is gaining clipboard, drag-and-drop and printing declarations.

Right now the test file includes ControlTestSupport.h before GridCtrl.h. Whatever the support header pulls in is therefore already visible when the grid header is parsed. That matters more now, because the grid header is starting to declare members that use COleDataSource, COleDataObject, DROPEFFECT and CPrintInfo. If GridCtrl.h forgot AfxOle.h or the CPrintInfo forward declaration, this file could still compile and hide the gap. I could write a separate compile-only source for that check, but it is simpler to include GridCtrl.h first here, so a header that is not self-contained fails in a file that already builds. I still need to look at the formatter's include-sorting settings. Plain alphabetical sorting would put ControlTestSupport.h back in front, so I need to confirm it keeps this order.

The rest is layout only. Under the wider limit, the SelectObject call around the WM_GETFONT font and the CountPixels call in the painting test each fit on one line. The other sources get the same rewrap, so the tree stays consistent. None of this changes what the tests check. No new assertion is needed: the existing font-sizing and painting tests must still pass unchanged, and building the file with the grid header first is itself the check that the header stands alone.